Every CLI command that takes an account key has to look up the linked account itself, pass in the service endpoints and a list to collect known keys, then format and print its own "no linked account" error. This is repeated boilerplate that can drift between commands. Commands should just ask for the account and get a consistent error for free.

Right now findLinkedAccount takes the key, a ServiceEndpoints, and an out-parameter QStringList that it fills with every linked key it walks past. A separate unknownAccountText builds the message. Callers like unlinkCommand and folderCommand each declare the list, pass ServiceEndpoints::configured(), and on a null result write "norvela: " plus that text and a newline to io.err. Every caller does the same thing, so the endpoints, the known list and the message formatting are all details the caller never needed.

I'll have findLinkedAccount take only the key and a QTextStream for errors. It will use ServiceEndpoints::configured() itself, keep the known list local, and write the full "norvela: no linked account '…' (…)" line before returning null. The header then needs QTextStream instead of QStringList and no longer pulls in ServiceEndpoints.h. Callers shrink to a null check and co_return 1. A test should pin the exact message both with no linked accounts and with several, and check that a match writes nothing to the error stream.